Two rough edges need fixing in the game's platform layer. First, error reports currently pop up a modal message box that blocks the game, and on a plain X desktop it fails outright without a helper program. Errors should instead be kept for the game to show the player on its menu, still printed to stderr, with the box kept only as a last resort when no game window can show them. Second, the mouse wheel is ignored. A notch should reach the game as input at the pointer, on both the desktop and the browser.

Today `TPlatform::ShowError` is pure virtual, and each platform does its own thing. The SDL one writes to stderr and calls `SDL_ShowSimpleMessageBox` unless CI is set. That box blocks the game thread, and on bare X it can fail. I want every report to land in one place the game can read and draw. So I'm making `ShowError` a non-virtual method on the base class. It adds the text to a `TNotices` member, reachable through `Notices()`, and then calls a new protected pure virtual, `Report`. Each platform renames its `ShowError` override to `Report`. The SDL `Report` skips the message box when `Notices().GameShowsThem` is set. The form sets that flag in its constructor, before start-up can fail, and clears it in its catch path and destructor. An error that ends the program with no form still gets the box. I'm putting the store in the base rather than in each platform so the behaviour can't drift between them. Headless keeps its ordered `Errors()` list, since the notices keep each text only once.

For the wheel, I'm extending `TMouseButton` with `WheelUp` and `WheelDown` and adding an `IsWheel` helper. A notch then travels through the existing `MouseDown` path, like X button 4/5, with no new sink method. The SDL side sends one press per event, whatever its size, because touchpads send many small deltas. It honours `SDL_MOUSEWHEEL_FLIPPED` and respects `HoldsPointer()` while paused. The web side consumes the wheel event so the page doesn't scroll. Wheel presses must never be kept in a recorded game, and the recording code still needs a look to confirm it ignores them.

While editing the header, I'm tightening the `Fullscreen()` comment: it reports the window's real state, because F11/Alt+Enter can toggle it outside the options screen. The web and headless platforms now report it honestly, and the form saves the setting to match, except while watching a replay. Tests should cover three things. A report made while the form exists is kept in the notices and not boxed. Headless `ClickAt` with a wheel button reaches the sink. A fullscreen toggle updates the saved setting.